The data table in the month-grid test is hard to read. Each row is a long chain of streamed values that the formatter wraps unevenly: some rows break after the name, some in the middle, some not at all. The sibling window tests are being tidied in the same way, so this file should match them. Every row should read as one call: name, month, row count, first week, last two weeks. The small row-to-text helper should also sit with the test class rather than in a file-level anonymous namespace. The test data and the expectations must stay exactly the same.

Today `knownMonths_data` builds its five rows by streaming into `QTest::newRow(...)`: a `QDate`, an `int`, and two bare string literals for the `firstWeek` and `lastTwo` columns, which are declared as `QString`. Because the chains are long, the formatter wraps them differently depending on the row name's length. Some rows put the values on the next line, and some split them across two lines. When I scan the table I can't line up the months against each other, and that is the point of a data table. The helper `rowText`, which renders a grid row as day numbers with "_" for blanks, lives in an anonymous namespace above the class.

I'll put a small capture-less local lambda in the data function, right after the column declarations. It takes the row name, the month as a `QDate`, the row count as an `int`, and the two expected strings as `const char *`, and it calls `QTest::newRow` with them. Inside, it wraps the two strings in `QString` explicitly, so the values pushed match the declared column types and don't depend on how a literal gets converted. Each row then becomes one call with five arguments. The formatter lays that out as two lines at most, with the expected strings at the end. The calendar window test is being reshaped the same way for its month-step rows, so the test files will read alike. I'm choosing this over reflowing the existing chains by hand because hand layout won't survive the next format run. I'm choosing it over a shared helper because each table has different column types.

I'll move `rowText` into `tst_MonthGrid` as a private static member. It needs no instance state, so static is right. It must sit above `private Q_SLOTS:`, in the class's default private section, so moc never treats it as a test function. Keeping it with the class means it can't clash with a same-named free helper in another test file if the test sources are ever compiled together. That is probably the reason the other fixtures are moving into classes too, though I haven't confirmed it for this file. Calls from `knownMonths` resolve to the member without any change.

The edge cases are about fidelity. The values the lambda pushes have to follow the column order exactly: `QDate`, `int`, `QString`, `QString`. Otherwise QTest will complain about a type mismatch at run time. The row names stay `const char *`, which is what `newRow` takes. I have to carry every literal over character for character. That includes the leap-year February 2024 row ending in "29 _ _", and the February 2026 row whose open last row is all blanks.

No new test is needed. The check is that `knownMonths` still runs the same five rows, under the same names, with the same row counts and week strings, and that they all pass.